Text blocks are placed by whatever zoom and origin the block list holds. An export or a print that goes through a viewport of its own therefore either puts the text blocks where the screen would put them, or has to change the list's zoom and origin first, which moves the blocks for everyone else. Exports and prints need to place text blocks by their own viewport. The screen's viewport and the list's stored placing must stay untouched, and the screen's hit tests must keep finding blocks where the screen shows them after zooming and scrolling.

Today each TTextBlock2D works out its screen geometry from m_list->Zoom() and m_list->Origin(). ScreenPoint does this, and so does RotateByDrag for its centre. GetScreenBounds, IntersectsRect, HitHandle, HitTest and Draw all reach the screen only through ScreenPoint, so all of them read the owning list's placing. Draw also reads the list's zoom to skip blocks whose zoomed font would be under 4. The result is that a block can only ever be placed one way, the way the list currently says.

DrawOnto already works around this. It builds a throwaway TTextBlock2DList called placed, writes Zoom and Origin into its m_zoom and m_origin, and draws copies of the blocks that belong to it. That keeps the real list clean for that one path. Every other caller, though, still reads shared state, and for a foreign viewport the only option is to mutate the list and hope to restore it. That is the coupling I want gone. A print or export must not move the screen's blocks, and hit tests must always use the screen's placing, never whatever was last written into the list.

The approach is to make the placing an explicit value that the caller passes in. It holds an origin and a zoom, with equality so a test can compare placings. Every placing-dependent method takes it: ScreenPoint (ahead of WithDrag, so that argument keeps its default), GetScreenBounds, IntersectsRect, HitHandle, HitTest, RotateByDrag and Draw, and also DrawAll and DrawOnto on the list. I considered a lighter option in the spirit of DrawOnto, which is to keep reading the list and swap its zoom and origin around each foreign draw. That keeps shared mutable state and breaks as soon as anything reads the list mid-draw. Passing the placing in makes every caller say which surface it means. The list keeps Zoom/SetZoom/Origin/SetOrigin as the screen's stored placing, but the block code stops reading it. DrawOnto still copies blocks into a temporary list, because each copy is measured on the target canvas and must not touch the originals. It no longer sets the zoom or origin on that list and simply forwards its placing to copy.Draw.

Some details need care. The drag offset is still added only when WithDrag is true. HitHandle and HitTest still pass false, so hit tests keep ignoring the drag while drawing includes it. The under-4-points font cutoff in Draw now uses At.Zoom, so a high-zoom export can show text the screen hides, and the reverse. RotateByDrag must use the same placing as the hit test that started the drag, or the swept angle comes out wrong.

Every caller of these methods has to change: schema painting, printing, export, and the mouse handling for hit testing, handles and rotation. Those callers live in other files. The screen paths should pass the view's text placing, which has to stay equal to what the list holds. Foreign viewports should pass their own. Each call site needs checking so that none reads the list's zoom or origin as a shortcut.

For tests, the block drawing fixture should give the list deliberately absurd values, zoom 9 and origin (-999, -999), and pass a separate placing with zoom 1 to each call. Any stray read of the list then shows up as wrong coordinates. Changing the zoom to 2 should go through that placing, not the list. A schema-level test should zoom and scroll the view and check that the list's placing equals the view's text placing. It should then paint and print through a different viewport and check that the text lands where that viewport puts it, that the window's viewport and the list's placing are unchanged, and that the screen's hit test still finds the block where the screen draws it.